Parameter changes reach listeners by different routes depending on the thread they come from. A change on the message thread posts a change message straight away, which takes a lock and may allocate. A change on any other thread goes through the forwarding timer instead. So the message thread's own changes are not lock- and allocation-free. And a burst that mixes message-thread and off-thread changes, made before the message loop runs, can split into more than one callback pass. Wanted: a change on any thread costs only an atomic store, and every pending change is delivered together in one pass of callbacks on the message thread.

Right now `parameterValueChanged` always sets `changedSinceTaken` for the audio thread. It then asks `MessageManager::existsAndIsCurrentThread()`. On the message thread it calls `sendChangeMessage()` at once. On any other thread it sets `changedOffMessageThread`, and the 10 ms timer turns that flag into a `sendChangeMessage()`. Posting a message takes a lock and may allocate, which the existing comment admits. So the "any thread" listener is only cheap off the message thread. There are also two independent delivery routes, so a message-thread change and an off-thread change in the same burst can produce two passes instead of one.

I want the listener to do the same thing everywhere: store `true` into `changedSinceTaken` and into a single `changedSinceForwarded` flag. No thread query, no posting. The timer becomes the only route. On each tick it exchanges the flag to false and, if it was set, calls `sendSynchronousChangeMessage()`. The timer already runs on the message thread, so calling listeners directly is fine, and it avoids posting a second message from the timer. Clearing the flag before the callbacks run means a change made inside a callback sets it again and gets its own pass on a later tick rather than being lost. The existing test for a change during the callbacks should keep holding. The cost is that message-thread changes now arrive up to one timer interval later instead of on the next message. I think that is acceptable for UI refresh.

A read-only accessor saying whether changes still wait to be forwarded lets tests wait deterministically. Tests that did a single `pumpMessages()` after a message-thread change no longer see callbacks, because only the timer delivers now. They need a helper that runs the loop until the pending flag drops. The editor tests' `pump` should go through that helper too, since editor refreshes now depend on the timer.

Tests should pin down a few things. Changes from the message thread and from another thread, made before the loop runs, give exactly one pass, most recent listener first. Handlers run on the message thread. Calling the listener from a counted thread allocates nothing and, where it can be counted, takes no mutex lock. The lock counter itself needs a sanity test so a zero count means something.